A widget that receives host values outside its limits redraws on every tick even though nothing visible changes. A meter resting below its scale in silence keeps repainting, and so does a knob fed a value below its clamp. Each distinct value that ends up at the limit the widget already shows should cause no redraw, NaN included. A display widget whose first value lies below its scale should draw once and then rest.

Today ApplyHostValue in IWidget returns early only when v equals Value(). MarkChanged then clamps the stored value, so a host value below the low limit is stored as the limit. The next identical value no longer equals it, and the widget is set, clamped and marked for redraw again on every tick. There is a second path. While DefaultValue() is negative, the first value becomes the default. If that first value is itself negative, as with a meter at -0.07, the default stays negative, so every call is treated as the first one and redraws. I'll compare the clamped incoming value against what is shown. I'll pull the clamp arithmetic out of MarkChanged into a shared Clamped helper so both places agree. That includes NaN landing on the low limit and high winning when low exceeds high. In the first-value branch I also return when the value is already shown and equals the stored default.

The test should clamp a knob to 0.25..1.0 and feed it a sequence of values. A value of -0.3 draws once, the same -0.3 again does not draw, and 0.1 and NaN both show 0.25 without drawing. Then 0.6 draws. It should also check that an unbound IFrameWidget given -0.07 three times shows 0.0 and draws only the first time.